When a record in a motion track moves a long way between two snapshots, the in-between frame blends it across the screen. This happens when an object wraps from one edge to the other, when a pooled slot is reused far away, or when a camera cuts. For one frame the record is drawn at a halfway position it never held, which looks like a streak or ghost. A record that jumps should instead stay exactly where the earlier frame had it until the frame that moves it. Records that merely move, or that only turn, should keep blending smoothly.

Today `MotionSet::write` walks each track's previous and current records in address order. It pairs records whose key words match, and for each pair with a rule it calls `rule->blend` at `t` and writes the blended fields. Every paired record is blended, however far its translation changed. So a transform whose x goes from 274 to 40 is drawn near 157 at t=0.5, a place it never held. Nothing in `write` knows how far is too far, because it has no notion of the display size.

My plan is to pass a `JumpBounds` into `write` and ask the rule whether the pair jumps before blending. If it jumps, I write the `before` words unchanged at `ca + track.fields[f].offset`, which means showing the earlier frame's state until the frame that moved it. Holding is better than snapping to `after`, because the next real frame shows `after` anyway. A jumping pair still counts as paired, so the unpaired bookkeeping in `pending_` stays the same. I count jumps separately and log them alongside the existing "paired" debug line, naming the across and down bounds so the thresholds are visible. I only consult `jumps` when `bounds.on()`, so a default-constructed bounds leaves behaviour as it is now: everything paired blends.

For `TransformRule::jumps` I split two cases. For an object, its place is its translation, so I rebuild the two `ViewTransform`s from the eight words and hand the translation deltas to `bounds.jumps`. Rotation is ignored, so an object turning half round in place does not jump. For a camera (`viewTranslation_`), the translation alone is misleading: a camera that only turns changes its translation words while staying put. So I defer to `viewCut`, which compares positions along the matrix axes and also treats a turn beyond a quarter as a cut. Reusing `viewCut` keeps the camera rule consistent with how `blendGteControl` decides the same thing for GTE control sets. Fewer than eight words on either side means no jump, so short samples fall back to blending rather than failing.

The `ViewPose` rule elsewhere needs its own `jumps` in the same spirit. Every caller of `write` will need a bounds argument, probably built with `JumpBounds::ofDisplay` from the current display size. The rule interface must also gain `jumps`, and I still need to check each implementer for what it should return.

Tests should pin down three things. First, a small move blends. Second, a wrap across the screen and moves past 80 down or past about 106.7 in depth jump. Third, an object turning in place does not jump. With empty bounds nothing jumps. For cameras, a quarter turn in place blends, while a half turn or a 200-unit shift jumps. At the set level, writing at t=0.5 should leave movers halfway and jumpers word for word at their earlier values.